The program links FFmpeg directly, so every command, including the encode command, needs FFmpeg present at startup even when it never touches audio encoding. FFmpeg should load only when an audio feature first needs it. When it cannot load, a clear init error should show instead of a crash or startup failure.

RunEncode builds a platform::ffmpeg::FfmpegAudioLibrary on the stack and hands it to EncodeEngine. The recover command, the console session's saveLibrary_ and the GUI main also construct an FfmpegAudioLibrary. Constructing that type ties the binary to FFmpeg's shared libraries. I keep the AudioLibrary interface. The FFmpeg code goes into a module embedded in the binary, and a LazyAudioLibrary loads that module on first call through dl::moduleFunction inside std::call_once. It then forwards every call. Swapping the type at each construction site is enough, because EncodeEngine and EncodingSaver only see AudioLibrary. A null-library mode or a build switch would also cut the dependency, but users would then lose encoding with no way to get it back.

The edge case is a module that does not load. Every method must return a harmless value: init returns false, errorGetCode returns kAudioErrorInit, errorDetail returns the load error text, and handles come back as 0 or -1. A test should check that encoding reports that init error instead of crashing, and that the module is loaded only once.